When a download run loses a page of an album, the log says so, but the end-of-run summary only counts saved, skipped and failed photos. The run then looks complete. The summary should say how many pages could not be read, and such a run should count as one that left something behind.

Today the summary line lives in the command-line front end as a private helper. It reports saved, skipped and failed counts only. `pagesLost` is counted and a log line records the skipped page, but nothing at the end of the run mentions it. The command line also returns the plain done code whenever the run was neither stopped, refused nor missing a login. So a run that lost pages, photos or albums exits as if it were complete. I am moving the line next to the job so every front end can share it, and having it return Text. The command line then converts it with LocalToUtf8.

The line gains a "，未能读取 N 页" part only when pages were lost, and likewise an "已失效" part for gone photos. A clean run's text stays the same. A single predicate decides whether failed, pagesLost or albumsSkipped is above zero, and the command line uses it to return an incomplete exit code. This fault test should pin the exact line for the 150-saved, one-page-lost run and check that the predicate holds.